Exporting a card full of small photos is slow because of the per-file system calls, not the data. Each file that is read and hashed gets a page-residency check that maps the whole file, and an unconditional cache drop, even when it is only a few kilobytes. Callers also have to stat files again for size and modification time that the read already knows. The hashing read should do as little per-file work as possible while still leaving large files out of memory.

Today ResidentPages always maps the file with mmap and counts resident pages with mincore. For a small file that is several calls plus a mapping, just to learn a page count. Linux 6.5 added cachestat, which returns the cached page count for a range in one call, so I want to try it first. System headers may predate it, so I declare the range and result structs myself and call it through syscall with number 451 and flags 0, returning stat.cached on success. If it fails with ENOSYS, the kernel is older and will never have it, so I remember that in a static atomic flag and go straight to mincore from then on. Any other error only sends that one call down the mincore path, because such errors may be specific to that descriptor.

DiskReader::Read currently calls posix_fadvise DONTNEED on every file it hashes. The point of that is to stop a long run from pushing everything else out of memory, and a file no bigger than kReadBytes leaves too few pages to matter. So I only drop pages when st_size is above kReadBytes. Read already has the file's stat, so I also record st_size and st_mtim in the outcome. The directory walk is moving to d_type and will no longer lstat most entries, so callers need these values from here. The Outcome struct needs the size and modified fields, and its users still need a look.

A test should pin down that ResidentPages still returns 0 for a non-positive size and gives the same count through either path. It should also check that the outcome carries the file's size and mtime, and that the fromDisk and error handling stay unchanged.